The failure cases are tested separately for each backend. The curl tests have a table of broken exchanges: a body closed midway, a chunked body closed midway, a close before any answer, silences, and a non-HTTP reply. The WinINet tests have a shorter table. Both check only that the body comes back empty, and neither checks why the exchange failed. Every client should be held to the same list, and each should also report the right reason: no answer or time-out. The one case WinINet cannot detect, a chunked body cut short, should stay as a curl-only test that says why.

Today the curl test FailuresGiveTheEmptyBody runs six scripted failures with stallTimeoutMs at 300. It expects an empty body, a blank 1024-character block and an elapsed time under 2500 ms, and it checks that the client's own handling kept the c=1 cookie. The WinINet test FailedExchangesGiveTheEmptyBody does much the same with three cases and a 700 ms stall limit. Neither test looks at the failure reason, and the two lists differ for no stated reason. I plan to move the shared cases into one table in the client-level test file, where every implementation runs them. Each case gets an expected ExchangeFailure: kNoAnswer for a close or a non-HTTP reply, and kTimeOut for a silence. The stall limit is 700 ms, taken from the WinINet test, and it is applied on top of CurrentExchangeLimits instead of a default-built struct, so other limits are not reset. The cookie check moves with the table.

The chunked-body-cut-short case cannot join the shared table. WinINet under Wine ends such a body as if it were whole, and its interface gives nothing that tells the two apart. That case stays in the curl test file as a small test of its own, AChunkedBodyCutShortGivesTheEmptyBody, with a comment saying why it is curl-only. It needs no special limits. The timing checks go away; the shared version checks the reason instead.

For WinINet to pass the reason checks, the request has to classify silences correctly. Wine reports a silence as a broken connection, or as a send with no answer. So a kNoAnswer that arrives after the whole stall limit has passed is turned into kTimeOut. That means each Request has to carry its own client limits, plus its client and connection handles. It should not look them up through the connections and clients maps, which also lets it keep working after those are closed.